The reply-timer timeout handling in Transfer is harder to follow than it needs to be. It uses a switch with a single real case and an empty default, and the fallback that restarts after failure carries no explanation. I want it to read plainly, with the timeout behaviour left exactly as it is.

In ReplyTimerExpired, the first switch on run_.state only handles TransferState::HandshakeSent. That branch picks a retry limit by kind (kReadHandshakeRetries, kWriteHandshakeRetries or kInfoHandshakeRetries), retries or calls RestartAfterFailure, and returns. Every other state hits an empty default, breaks, and falls through to the RadioInfo check and the later per-state handling. A switch built this way makes a reader look for other cases that are not there. I'm replacing it with a plain `if (run_.state == TransferState::HandshakeSent)` that keeps the same body and the same early return. Control flow for every state stays the same.

In the later switch, the default branch calls RestartAfterFailure with no explanation of why there is no retry there. I'm adding a comment saying the pre-write read has no retries of its own. Its wording could probably be tightened. Nothing else has to change. The existing tests for handshake retry limits per kind and for the restart path should still pass unchanged. That is the behaviour to pin down.